Stopping a comparison against a saved list does not take effect while the rows being read match the saved ones. A long, unchanged list is read to the end before the stop is noticed. Stop should end the comparison soon whether or not rows have changed.

In Comparison::make, the loop reads each row from the RowSource, compares it, and checks the stop flag only at the bottom, after the flush. When compare returns RowChange::None, the loop probably moves straight on to the next row, so it never reaches that check. A list with no changes therefore ignores stop until the source runs dry. I am moving the check to the top of the loop, where every row passes. I am turning the loop into a counted for loop and looking at the flag only when read % 4096 == 0. That is the same number as the flush threshold, and it keeps the atomic load out of the per-row path for large lists. Because read starts at 0, a stop that is already set is seen right after the first row.

The result is still marked stopped and returned early, as before. The test needs a source that sets stop on its first next call and then yields 100000 rows identical to a one-entry saved file. It should assert that result.stopped is true and that far fewer than 100000 rows were read.